When the entry dialog is open and the planner repaints, painting loads other days into WorkDay. Every edit path, such as inserting a period row or opening a cell, therefore has to remember the selected day and reload it after the dialog closes. The fix should make a repaint during a modal dialog leave the edited day in place, so the stored day is correct without each caller working around it.

Today the view's paintEvent calls DrawScreen, and that sets the working records as a side effect. A repaint while the modal dialog's event loop runs therefore replaces WorkDay with whatever day the drawing touched last. The callers patch over this. LoadSelectedDay returns the date so that InsertPeriodRow can call LoadDay(day) again after dialog.Run. OpenEntry and OpenCell pass an `opened` date out so they can reload it at the end. The cause is that painting mutates document state. I want painting to be read-only. Layout and setting the working records will happen in Redraw, which runs when a command asks for a redraw: LayoutScreen plus SetWorkingRecordsAfterRedraw. paintEvent will only lay out and call PaintScreen on a const document.

With that in place, LoadSelectedDay can return void and InsertPeriodRow can drop its reload. OpenCell loads the cell's day once, up front, and OpenEntry takes CurrentDate from WorkDay. EditDayEntry and EditToDoItem still reload after the dialog, on the grounds that anything may run in an event loop, so only their comments change. RefreshFromDocument should go through Redraw. The test should select Tuesday while Monday is still shown, force a repaint inside the scripted dialog, and check three things: exactly one paint happens, WorkDay is still Tuesday during the dialog, and the insert lands on Tuesday and not on Monday.